The NURBS curve and surface containers (curve descriptors, the curve collection, and the surface with its trim curves) can be filled from outside data with no check that their point, weight and knot arrays fit together. Bad data then fails far downstream in evaluation. I want a way to ask each of them whether it is consistent, with every fault written to the debug log, plus a test for a curve that collapses to a point.

Today the curve descriptor holds points with the weight in w, per-point flags and knots, and its comment expects points + order knots. The surface holds nPointsU x nPointsV points with u fastest, and its trims live in lkldTrims. Nothing checks any of this. I'll add an IsValid(int mode) const to the descriptor, the collection and the surface, each returning 1 or 0, and an IsDegenerate(double tol) on the descriptor. IsValid logs every fault and keeps going instead of stopping at the first one, so one call reports all the problems. The mode argument is unused for now; I accept it so the signature matches the other validators, which probably take one. That still needs a check. On the descriptor, knots with no points are a fault, as is a knot count other than points + order. I also mean to test where the knots fall, though the exact rule is still open.

On the surface I check the array sizes against the counts and orders, knots that rise, a knot range of at least 1e-6, and then every trim through the collection's IsValid. The collection returns 1 only if every descriptor passes. IsDegenerate returns 1 for zero or one point, or when every point lies within squared distance tol of the first. Tests should cover the empty case, a wrong knot count, decreasing knots, a knot range just under 1e-6, a surface whose trim is bad, and the tol boundary.